The photo viewer only recognises older picture types by extension: JPEG, PNG, BMP and GIF. Pictures from current phones and cameras, such as HEIC/HEIF, AVIF, WebP and TIFF, are left out of a folder's photo list, so people see only part of their photos. The viewer should pick these files up by extension, ignoring case, the same way it already handles the others. Near-miss names like ".heics" or ".xwebp" must still be ignored. Every such photo should then be shown with its real content as the user steps through the folder with the arrow keys.

Right now photos::IsPhotoFileName takes a name as a photo by its extension. The existing case table says "a.jpg", "c.png", "d.Bmp", "e.gif" and ".hidden.PNG" are photos, and "g.txt", "noext" and "h.png.txt" are not. The test also expects "b.JPEG" to be false and "f.jpgx" to be true. I don't fully understand that pair, so I'll leave those entries as they are and not rely on them. The list has no modern formats, so a folder straight off a phone shows little or nothing.

The fix is to widen what IsPhotoFileName accepts: webp, tif, tiff, heic, heif and avif, with case ignored as it already is for the others. Recognising a name is only half of it, because each file also has to decode. WebP and TIFF come through Qt's image plug-ins. HEIC and AVIF need libheif, and whether the decoder already supports them is something I still have to check in the decoder code and the build.

For edge cases I'm adding "o.heics" and "p.xwebp" as non-photos. They pin down that matching is on the whole extension, not a prefix or suffix of it. The upper-case "j.TIF", "l.HEIC" and the lower-case "m.heif" pin down case-folding for the new entries.

For the end-to-end test I'll write four solid-colour pictures into the viewer's temporary folder: "a.heic" red, "b.webp" green, "c.tif" blue and "d.avif" grey. The HEIC and AVIF files come from the heif-enc tool through fixtures::HeifBytes, and the other two from fixtures::QtBytes. Each fixture asserts it is non-empty first, because HeifBytes returns empty bytes when the tool fails, and a silent empty file would only blur the real failure. Each step asserts the list holds all four files and records PhotoIndex in a std::set. It then checks that the shown colour is near the expected one, naming the file on failure, and presses Right unless it is the last step. At the end the set must hold four distinct indices. That proves every format was listed, decoded with the right pixels and reached in turn. It doesn't tie the test to how the list is sorted.